The demo and test tooling can only produce the phong and environment map images as part of a full demo game folder written under baseq2. The program is gaining its own installed maps, kept in a data folder apart from any game. Tests and installation therefore need a way to write just those map folders into an arbitrary directory, with the same image contents the demo game uses.

Today writeDemoGameFolder opens a FolderWriter rooted at folder/baseq2 and, after the models, palette and weapon files, loops over kDemoPhongMapCount phong maps and kDemoEnvironmentMapCount environment maps. Each one goes to kDemoPhongFolder or kDemoEnvironmentFolder under the name from phongMapFileName or environmentMapFileName, encoded with encodeSkinPcx. Nothing can write those maps on their own. The startup tests now want a plain "share" folder that holds only the maps, set as app.dataFolder, so preferences can fall back to the program's maps when "Phong Path" and "Env Path" were never stored.

I'll lift the two loops into a writeMaps helper in the anonymous namespace that takes the FolderWriter. writeDemoGameFolder keeps calling it at the same point, so its output stays as it was. A new public writeMapFolders(folder, error) opens its own FolderWriter at the given folder and reports out.ok(). Keeping one helper rather than copying the loops stops the demo game and the data folder from drifting apart. The public function takes the folder as given, with no baseq2 appended, because a data folder is not a game. The header needs the new declaration. The tests should pin down that a folder written this way loads as three maps per list, with the first one current.